The consent settings test suite has grown past what it needs. Beside the scenario table, which already builds each state and checks every answer, there are standalone tests for the fresh state, for version values, for ad-user-data change detection, for argument copying, for dictionary filtering, for configuration enumerations and for the queue's label. The source-priority table also carries many near-duplicate rows. I want a leaner suite that still covers the behaviour that matters, so it is quicker to read and to keep up to date. The sibling remote-config and number-parsing tests should get the same trim.

The fixture resets `Consent` in `TearDown`, and the core of the file is the `Scenarios` test. It builds a state from a table row and then checks every answer: the denied flags, `adPersonalization`, `consentSignals`, `consentDiagnostics` and `description`. `SourcePriority` walks a table of source pairs with two expected booleans. Alongside these sit many small standalone tests, and most of them restate a narrower slice of what the tables already cover. `FreshStateAnswers` asserts the default answers one at a time, including "G1--", "19999" and the granted description. The same defaults probably appear as a baseline in the scenario rows, and the fixture resets to them anyway.

I want to cut the tests that add upkeep without adding much signal. The `Scenarios` row "eu policy on a storage type is just an unknown value" and the third row of `SourcePriority` cases, {20,10}, {10,20}, {5,20} and {30,40}, sit between neighbouring rows that already exercise the same comparisons. {30,20}, {40,20}, {5,30} and {10,30} stay. `QueueIdentity` pins the literal queue label "APMConsentSettingsUtilQueue", which is an implementation detail rather than behaviour. `ConfigurationEnumerations` mirrors a lookup table entry by entry. `SettingsFromDictionaryKeepOnlyConsentTypes` and `ArgumentsAreCopiedWhenQueued` check narrow mechanics. `VersionAcceptsOnlyOneAndTwo` and `AdUserDataChange` cover `setVersion` and `didAdUserDataConsentChange`. `ClearingAndUnsetting` still asserts `version()` equals 2, so part of the version behaviour stays pinned.

I could instead fold these checks into the scenario table as extra columns. That would widen every row for the sake of a few cases and make the table harder to scan. Deleting them outright keeps the table's shape as it is. The cost is that some entry points may lose their only direct test here. `didAdUserDataConsentChange`, `consentTypeFromConfigurationValue`, `consentValueFromConfigurationValue` and `consentSettingsFromDictionary` still need a look to see whether other tests or callers exercise them. If none do, I should keep one minimal check rather than leave them bare.

Some tests must stay untouched. `ReadersSeeEarlierWritesOfOtherThreads` covers ordering across threads, which nothing else pins, and it still ends by checking "G100" and "15555". `SettingsFromInfoPlist` covers the bundle path and resets `platform::Bundle` afterwards. `ClearingAndUnsetting` stays as well. When I delete the tests that sit between these, I have to keep each closing brace with the test it belongs to, so the file still compiles inside the anonymous namespace. `Object` and `Dictionary` remain in use elsewhere in the file, so no helper becomes unused.

The same pruning applies beside this file. In the remote-config tests, I drop the checksum rows and the `max_bundles_created_per_iteration` rows from the time-text table. I also drop the PSM-settings test and the default-instance test, which also covered `create` rejecting an empty app ID or a null database. Whether that rejection is tested anywhere else still needs a look. In `SettingNumber.ParsesDecimalTextsOnly`, some accepted and rejected texts go. Each kind of input keeps a representative: a signed value, a padded value, "2.0", ".5", a text beyond int64, the empty string, "1e5", "nan" and "0x10" all stay.

What the remaining tests must still pin is unchanged: each scenario's signals, diagnostics and description strings, the source-priority outcomes for the pairs that remain, and the concurrent read-after-write guarantee. After the trim, I want the suite to build and pass with the same assertions it keeps. I also want to confirm that no helper or include is left behind only for the deleted tests.